If the control block for a counted handle cannot be allocated, the object passed to MakeCountedHandle should not leak or be left half-owned. The handle should come back empty and the object should be destroyed exactly once. A test should guarantee this.

The handle's control block is allocated with the non-throwing new, so an allocation failure shows up as a null block rather than an exception. I need to check whether MakeCountedHandle deletes the object in that case. If it doesn't, the object passed in probably leaks, because the caller has already given up ownership. The existing tests only cover a null object and normal release, so this path has never been exercised. Adding a way for CountedHandle to take an injected allocator just to test this would be too much. Instead, the test binary can replace the global nothrow operator new. It forwards to malloc, returning at least one byte for a zero-size request, and returns null while a file-local flag is set. Plain new is not affected, so the Tracked object is still built normally.

I set the flag immediately before MakeCountedHandle and clear it immediately after, so no other allocation in the test or in gtest sees the failure. The test should check two things: the handle is false, and the destroyed counter is exactly 1. That catches both a leak (0) and a double delete (2). If MakeCountedHandle currently ignores the null block, it needs fixing together with this test.